The collision definitions module is still a stub. AddDefinition accepts its arguments and discards them. CheckShape always answers 0. FreeDefinitions does nothing. As a result no definition is ever recorded, the collision pass has nothing to sweep, and no shape is ever recognised as taking part in a collision. I want definitions to actually work. Out-of-range arguments should be rejected with an error report and nothing stored. Valid ones should be remembered in the order they were added. CheckShape should tell whether a body's type and shape kind appear in any definition, and shutdown should release all of them.

Right now every function here is an empty body or just returns 0. DefinitionList exists but nothing ever appends to it. The pass driver walks that list looking for definitions whose sourceKind is kEllipsoidKind and whose destinationKind matches the phase, so with an empty list it never sweeps anything. CheckShape returns 0 for every body, which probably means callers that decide whether to register a shape always skip it.

AddDefinition has to validate before allocating. Source and destination types are checked against kMaxCollisionType. Method, response and dynamic response must each be at least 1 and at most kMaxDefinitionMethod, kMaxResponseMethod and kMaxDynamicResponse respectively. The parameters are unsigned, so a negative value passed in becomes large and fails the upper bound without a separate check. The order of the checks matters because only the first failure is reported, using the matching kMsgDef* message and the offending value, and then the function returns without storing anything. On success I allocate a CollisionDefinition, initialise its link and append it so list order is insertion order. I fix sourceKind to kEllipsoidKind, since only ellipsoids move, and store the method as destinationKind. The driver relies on that mapping when it filters by kMeshKind and kEllipsoidKind. I deliberately don't merge duplicates or replace earlier entries; definitions only accumulate.

CheckShape walks the list and returns 1 if the body's collisionType matches either side of a definition together with that side's kind. Matching on type alone would be wrong, because the same type may appear only as a mesh destination and not as an ellipsoid. FreeDefinitions repeatedly unlinks the head and deletes it until the list is empty. Per the comment, StopCollisionVOR is the one caller, though that call site still needs a look.

Tests should cover each rejection boundary: 0 and the max+1 value for method, response and dynamic, max+1 for the types, and that a valid max is accepted. They should check that when several arguments are bad, the first failing check is the one reported. Beyond that: insertion order is preserved, CheckShape is true for a source ellipsoid and for a destination of the given method but false for the wrong kind, and the list is empty after freeing.